The pattern-entry window (Form4) is Japanese only, even on a desktop set to another language. Its title, the 決定 and キャンセル buttons, and the パターン label are fixed strings. The growing chain of moves in Label2 is built by joining pieces, so a translator cannot see or reorder it. The rest of the game is being made to follow the desktop's language, and this window should do the same. A player's move names must also appear exactly as given.

Today form4Definition sets the window caption and the captions of Command2, Command3 and Label3 with QStringLiteral. Because of that, no translation catalogue can ever reach them. I'll route each one through Form4::tr instead, so they sit in the Form4 context like the other windows. Form1 uses Form1::tr and Form5 uses Form5::tr in the same way. The definition is built at run time, and the application now sets up translations from the desktop language in setUpApplication. So calling tr inside the function picks up the right language. A static string would not, which is why Form1 keeps its scale as a QT_TRANSLATE_NOOP.

Command1_Click concatenates strings. It appends the button text plus "→" to EntryDisplay, then sets Label2 to EntryDisplay twice plus "……". A translator can't change the arrow or the ellipsis this way, so I'll turn both into templates: tr("%1→") with the button text, and tr("%1%1……") with EntryDisplay. Using %1 twice in one template fills both spots in a single arg call. The risk is that EntryDisplay holds move names, which might contain "%1" or similar. A single arg call fills the template once and never rescans what it put in. PlayMatch already relies on this for names with percent signs, and there is a test pinning that down.

The accessible name and the picture lookup stay as they are. The screenshot tool already supplies translated move names. A test worth adding: give a move button the text "%1" and check that Label2 shows it literally, doubled, followed by the ellipsis.